The test helpers that record, step through and replay frames hash whatever `lastFrame()` holds after every run. When the core signals a duplicate frame, or hands over nothing, that picture is stale, and it still gets counted as new. Traces and replay comparisons should record a repeat the same way the headless tool prints it, as 0. That keeps a repeated picture from being mistaken for a match or a mismatch.

Right now `stepOf`, `record` and `replayFrom` all call `fe.runFrame()` and then hash `fe.lastFrame()` without conditions. When the core dupes a frame, `lastFrame()` still holds the previous picture. Its hash then looks like a freshly drawn, unchanged frame. A replay that happens to present where the recording duped, or the reverse, can then compare equal when it shouldn't. The frontend already counts `framesPresented_`, so the cheapest honest signal is to snapshot that count at the start of `runFrame` and compare after. I'll add `presentedInLastRun()` for that rather than diffing `dupedFrames()` in every caller, because it also covers a run that hands over nothing. Wherever nothing new was presented, the hash becomes 0, which matches how the headless tool prints a repeat. A real picture hashing to exactly 0 is possible in principle but unlikely enough to accept.

In `replayFrom`, the row-wise comparison for lines before the redraw reads `lastFrame()` directly. It should only run when this run presented. Otherwise it would compare rows of a stale picture and override the presence check. `keepPictures` still stores `lastFrame()`, which is harmless. A test should pin that a run with a duped frame yields 0 in both recording and replay, and that a save taken just before a dupe replays to a matching trace.